The stereo blend gain jumps with every wobble of the noise measure. On a steady station this modulates the programme and puts sidebands beside tones. The gain should settle after a station's start and then hold still through ordinary noise fluctuation. It should change only on a real shift in reception, and then gradually.

Right now StereoBlend::process recomputes m_gain on every call straight from the averaged noise estimate. It maps dB between MonoDb and StereoDb onto 0..1 and clamps. The averaging smooths the measure but never stops it wandering. The difference signal is therefore multiplied by a gain that jitters with the noise, which is amplitude modulation of the programme. Heavier averaging would only slow the wobble, not remove it. It would also slow the initial opening into stereo. So I'll treat the mapped value as a target instead. For the first half second after reset the gain tracks it quickly, so a new station opens promptly. After that the gain holds until the target is more than a deadband away, about 1 dB of noise. It then ramps, faster toward mono than toward stereo, because extra hiss is worse than lost separation. It stops once within a small settled margin.

That hysteresis needs state. I'll add m_age, capped at the start length, and m_moving, and reset() must clear both. Steps scale with count, so ramps don't depend on block size. A test should pin down several things. First, a fluctuation inside the deadband leaves the gain constant. Second, a larger shift ramps at the right rate in each direction. Third, the gain follows the target during the start.